The two source readers and the placement code each carry their own copies of the same reading rules: the 50 m cell size, the 100 m item margin, comment skipping before a keyword, and the "go on / close / stopped" result of handling a line. Error numbers appear as private constants in one place and as bare literals like 11, 12 and 25 in others. The copies can drift apart, and nobody can see the full list of error numbers in one place. Each rule and each error number should be defined once and shared, and every file's behaviour and error codes should stay exactly as they are.

In the line reader today, an anonymous namespace holds the error numbers 1, 3, 4, 5, 6, 15, 21, 101, 102 and 103, along with an integer kMetriPerCella of 50, IsComment, and BeyondRoute. BeyondRoute throws if the route is empty and otherwise reports an item at x as too far when x + 100 is greater than 50 × ultima_cella. The reader has its own Outcome enum, and NextKeyword reads a field and passes over up to two comment fields, giving up as soon as the source reaches its end. The train reader repeats most of this. It has a double kMetresPerCell, kItemMargin and kStationMargin, a Next enum with the same three meanings, and a hand-nested version of the two-comment skip. The placement code multiplies by a literal 50 and records errors 11 and 12 as bare numbers, and memorizza_dati writes a bare 25.

The rules themselves are right. The trouble is that they live in several places. A reader can't tell whether the train reader's 50.0 and the line reader's 50 are meant to be the same thing. So I'll move the cell size, the margins, IsComment, the cell conversion and the route-fit test into one shared rules header, and put every error number in another. The comment skip becomes a method on OpenSource, and both readers use one line-outcome enum. I'm not parameterising each reader separately: the point is to have a single definition.

The cell size needs care. The line reader uses it with % on integer zone bounds, so the shared constant has to be an integer. Division has to stay floating-point before round_half_even, because the readers round InCells(posizione) and InCells(posizione) + 1, and memo_montagna rounds InCells(fine) - 1. A conversion helper that returns a double keeps that behaviour. RecordError multiplies a cell index by the constant and casts to int32_t, which works the same with an integer constant. For the fit test, I'll phrase the shared function positively and negate it in FailsRangeTest. Its boundary has to match the old one exactly: fitting means x + margin is not greater than cells × size, and an empty route must still throw rather than count as not fitting.

Comment skipping differs between sections, and that difference has to survive. In the rest of the file, and in the train reader, the skip checks for end-of-file before the first read, after it, and after every comment. The shared method does exactly that, so NextKeyword and the train reader's loop reduce to calls to it with 2. The general section is different. It passes over up to 10 comments without checking for the end between them, so a comment that runs into the end makes the next read fail. I'll leave that loop alone, rename its constant, and note this behaviour in the comment. While I'm renaming, the Italian constant names that aren't the system's own terms become English, in line with the naming note I'm adding to the model header.

The error-number names should say what the error means, for example route too long, off-cell cab-signalling start or end, board cell taken, beyond route, or no line file. Every value has to stay the same, because codice_errore is what callers see. The train reader and the placement code need the two new includes, and so does the scenario reader for number 25.

Tests should pin down the following. Each error path still yields the same number and position. An item exactly at the boundary, where x + 100 equals 50 × ultima_cella, still fits, and one metre more fails with 15. Using the route before its length is known still throws. A comment field that reaches end-of-file ends the rest-of-file loop quietly, while the general section keeps its old failure. Board and indicator cells land on the same rounded index as before.